In the query editor, the joins editor and the values grid always split the query page half and half. The joins editor needs more room than the grid, which shows only a few rows. Users can drag the splitter, but the next resize puts it back at the middle, and every new window or new session starts at half again. The joins editor should get a larger default share. Once the user moves the splitter, that proportion should hold through resizes and be remembered per user for later windows and runs. It should not be saved inside query files.

Today, when panQuery resizes, eventFilter sets zelJoins to half of panQuery's height and then realigns the page. The proportion is hard-coded at one half. A drag on zelHorzSplit changes zelJoins' height, but the next resize of panQuery overwrites it with half again. Nothing records what the user chose, so it cannot last past a resize, let alone past the window.

I'll keep the proportion in a member, m_joinsShare, and use it in place of the 2.0 divisor in the panQuery resize branch. The constructor reads it before the page is built. A stored value counts only if it converts to a number and lies strictly between 0 and 1. Otherwise the default applies, and I'm choosing 0.6 because the grid's five visible rows need less room than the tables. Storage goes through QSettings in IniFormat under UserScope, with its own "layout" file. That way it is a per-user window preference and stays out of the query files the editor saves.

To learn when the user moves the splitter, I'll install the editor as an event filter on zelJoins too. When zelJoins receives a Resize and zelHorzSplit->isDragging() is true, I compute the new share. I could hook into the splitter itself, but I'd rather not assume it emits a usable signal. The resize of zelJoins during a drag already carries the new height, and the isDragging check keeps my own programmatic resizes from being treated as user choices. Whether isDragging is still true at the moment the splitter hands over the height on release needs a check against the splitter's implementation.

The edge cases are in rememberJoinsShare. If panQuery's height is zero or less, a division would be meaningless, so it returns early. The share is clamped to 0.05 through 0.95 so that one extreme drag cannot leave a layout where either pane nearly vanishes in every later window. The clamped value is what gets written, and it also passes the read-time check. I also need to declare rememberJoinsShare and m_joinsShare in the header.

For tests, the existing createdLayout expectations move from half to 60%, so 300 instead of 250 at a height of 500. The test should redirect settings with QStandardPaths test mode and clear them in initTestCase, so runs don't depend on a real user's file. A new test drags the splitter to 380 at height 500, resizes the window to 250, and expects 190 because the share is kept. It then creates a fresh editor, expects 380 at 500 again, and clears the settings afterwards.